The browser test for the local API is brittle. The allowed-origin case serves its page on fixed ports, 5173 on 127.0.0.1 and 4173 on localhost. Whenever something else on the machine holds one of those ports, such as a developer's own dev page server, the test fails with "the page port is taken". The test should no longer depend on those well-known ports being free. It should serve the allowed page from a port chosen at run time and still prove that an allowed local origin opens a study, on both 127.0.0.1 and localhost.

Right now `allowedOriginOpensStudy` gets its host and port from a data table with two rows, 127.0.0.1:5173 and localhost:4173. It starts a `PageServer` on that port and checks `pages.listening`. The allowed origins on the server side used to be a static set, and those two ports were hard-coded into it. That is why the test had no choice of port. Elsewhere the server now reads the page port from `KALVENOR_LOCAL_PAGE_PORT` through `configuredPagePort()` and builds `allowedOrigins()` from that port plus 4173, on both hosts. So in `initTestCase` I can take a free loopback port from `fixtures::freeLoopbackPort()` and export it.

The catch is that `allowedOrigins()` fills a function-local static the first time it is called. The environment variable therefore has to be set before anything calls it. `initTestCase` is the earliest point I control. Right after setting the variable I also verify that the origin set contains `http://127.0.0.1:<pagePort>`. That catches any case where the static was already filled before the variable took effect. I keep `pagePort` as a member.

The data table loses its port column. Both rows now differ only by host and share `pagePort`, so the same port serves both hosts in turn. Each row builds and tears down its own `PageServer`, so they should not clash. Keeping 4173 in a row would bring back the fixed-port dependency, so I drop it from the test. It stays in the allowed set, so the refused-origin test still has to avoid it. That test takes a free port and now asserts it differs from both `pagePort` and 4173.

What the tests pin down: an allowed origin on a runtime-chosen port opens a study on both hosts, and a page on any other free port is refused.